The browser only writes its window memory when the window closes, so a crash, a kill or a logout loses everything changed in that session. Changes should reach the settings file within a moment, and a window that never read its memory must not overwrite it. The Files menu also needs a "Quit" entry with the usual shortcut. After connecting, the Metadata and XML pages sit empty until a data set is picked; they should show the server, its counts, the index and the keys. A search that meets a damaged index should get it repaired, without endless rebuilds.

Today SaveSettings runs only from closeEvent. Whatever the user changes (geometry, splitters, active page, Format, category boxes, last server) lives in memory until then, so any ending that skips the close loses it. I want every change of that state written half a second later, and several changes in a row written once. That means a single-shot timer that each change restarts, reached through settingsChanged, with settingsPending reporting whether a write is still waiting. I create the timer in RestoreSettings and nowhere else. Until that timer exists, settingsChanged does nothing. A window that never read its memory, such as a test fixture or one that failed early, therefore never writes its default state over the user's file. That rule is simpler and safer than a separate "restored" flag.

Most sources of change are widget signals that I hook to settingsChanged. Geometry has no signal, so the window's event() also handles Move, Resize and WindowStateChange, next to the WindowActivate case it already has. closeEvent stops the timer before it calls SaveSettings, so a late timeout cannot fire on a window whose tree ClearTree has already emptied. The tests should cover both rules. After RestoreSettings, each kind of change (a category box, the page, the format, the server) should be absent from the file on disk at once, present a second later, and no longer pending. Without RestoreSettings, nothing should be pending and the file should keep its old values. The tests should read a copy of the file so that QSettings caching in this process cannot hide the real state.

Quit belongs in the Files menu after Find. I use QKeySequence::Quit, but some key schemes have no binding for it (Windows conventions, the offscreen platform), so when the shortcut comes out empty I set Ctrl+Q. QuitRole lets macOS move it to the application menu. mnuQuitClick just calls close(), so it goes through the same path as the window manager's close, settings save included.

For the start page, showMetadataPage currently returns when no node is viewed, which leaves the page blank. I add m_dataSetShown, which becomes true as soon as any real page is shown, greyed nodes included. Until then, an empty selection asks for the start page. Connecting selects the root, and showView treats a root view with no metadata and no error as "nothing to show" too; isRootMetadata compares the view's metadata path with the root's XMLPath. The request goes through a timer (refreshStartPage), so a selection that is cleared and set again at once never flashes the start page. UpdateCounters also calls refreshStartPage, because the page shows the item and selection counts, and index progress should redraw it the same way. I still need to check where ConnectToServer should reset m_dataSetShown, because the comment ties it to "since the server was connected".

For the index, a search that finds damage calls startIndexing(true), which checks the whole file before it updates. m_damageHandled stays set until an answer finds the index sound. Without it, a fault the check cannot mend would start one rebuild after another. onIndexNotice gives the indexer a way to report things like that repair to the user.

The header also needs a forward declaration of QTimer, the mnuQuit action member, and the new slots and private helpers declared next to their neighbours.